A host has no way to learn who a connecting peer proved to be, so it cannot decide whether to admit it. When a peer disappears, everyone hears only a bare disconnect, with no cause. It is not told whether the peer said goodbye, went silent, became unreachable, ended its secure session, restarted, or was sent away. Servers and connections should be able to report the reason a peer is gone and check an authenticated peer's identity.

The driver base class in this header offers SendTo and RecvFrom plus the HoldSends/FlushSends bracket. When the transport drops a peer, RecvFrom returns kNetEventDisconnect, and that is all anyone learns. I could widen RecvFrom's return codes into several disconnect events, but every caller already checks that one constant. So I'd rather keep kNetEventDisconnect as the signal and add a follow-up query, GetGoneReason, to be asked right after it. I'm also adding GetPeerIdentity, which fills a caller buffer with at most size - 1 characters plus a NUL and returns the length.

The defaults must suit plain transports. Identity is empty and returns 0. The gone reason is kNetGoneUnreachable, since that is all a plain transport's report can mean. The reasons go in one shared enum because servers and connections need them too: left, timed out, and kicked come from the session layer, not the driver. A secure driver has to override both queries. The demo needs to print the reasons.

Tests should pin down that silence yields kNetGoneTimedOut a little after the idle limit and within the limit plus two frames, and that a goodbye reads as left within two frames.